On the window's thread, the map device clients still read the drive to answer questions: the launch version from the device ini, the application version, and whether an update was cut off. These answers should come from what the volume search already read off the window's thread, so the window never has to wait on the device.

The service the volume search builds already carries the description file's values. For the fit family it also carries the ALP expiry, which the search reads and the service holds with a read flag. The map devices keep more on their volume than the description file holds: the device ini named by the model's settings, the application version file, and the flag left at the root while update files copy. Today `getLaunchsec` and its siblings read those through the volume even when they run on the window's thread. I want the search to read them once and leave them on the service.

I'm adding one `QVariantMap` to the service for this, with a getter and a setter, empty when nothing was read. It is keyed by the family's own names ("deviceIni", "apVersion", "cutOff", "deviceIniIsFile"). I'm not adding a typed field per value, which would tie the generic service to one device family. `readForWindow` fills the map and the window-thread readers consult it. They must refuse and log when the map is empty instead of reading the drive. A test should check that a service for a non-map row keeps an empty map. It should also check that the launch version read on the window's thread comes from the carried values.